When the Orvina player goes out of range or switches off during a trackfeed session, the run has no way to wait for it to come back. A user who briefly loses the player has to start again by hand. I want a command-line option that sets how many seconds to wait for a lost player before moving on. The default should stay "never wait". The option should print what it chose, appear in the help text, and reject bad values with the usual usage error.

Today the driver knows the options -v (volume), -r (reset mode) and -i (interface). Its first file opens the link with open_link, and any negative link code ends the run. I am adding a -w/-W option, handled like -i in take_option. It is parsed by scan_wait_seconds, which returns a negative value on bad input, and that leads to print_usage and exit status 1. The value goes into playback.wait_s. A positive value prints "Waiting up to N s for a lost player." and zero prints "Not waiting for a lost player.".

Behind the option, take_file calls open_first_link, and main registers wait_for_lost_player through set_relink. So the waiting logic lives in one place and take_file does not loop itself. A new return code, LINK_WAIT_ENDED, means the person ended the wait. In that case take_file resets d.link to NO_LINK and returns 0, so playback.quit ends the run. It must not be reported as a failure.

The tests in this file pin down the visible part. The help text gets the -wseconds line with the default -w0 described as "never". A bare "-w" fails with no output, and "-w86401" fails, so the upper limit is probably one day. A valid -w60 followed by a bad -w5m prints the message for 60 before the usage error, which shows options apply in order. In the options-only run, -w600 and -W0 print their two messages, the upper-case letter is accepted, and zero gives the "not waiting" line. The transport log stays empty, because setting the option alone must not open a link.